The clock abstraction can give seconds since midnight and a monotonic time, but not the current local date and time. The log import needs "now" as a date serial so it can compare against parsed line timestamps. Tests must be able to fix that value too.

The Clock interface has only secondsSinceMidnight and monotonicSeconds. Neither carries the date, yet the log import works in date serials: days since 30 December 1899, with the time of day as the fraction. So it has no way to ask the installed clock what the current date and time are. I'll add a pure virtual dateTimeSerial to Clock and implement it in the system clock. That implementation works from the realtime clock plus the local UTC offset, and 1 January 1970 is serial 25569.

ManualClock needs its own serial_ field with a setter, setDateTimeSerial. I'm keeping it as a separate field, not deriving it from midnight_, because tests set the time of day and the date independently. advance must move all three fields together, adding seconds / 86400 to the serial, so a single advance keeps them consistent. Tests should check that a set serial comes back unchanged, and that advancing by 86400 seconds moves it by exactly one day. Any other Clock subclasses will probably need the override too.